The reducer keeps every pair it has ever costed in a hash table. That table only grows within a path, and emptying it touches every slot. To avoid this, restarting carries a resize heuristic so that many short paths after a long one stay cheap. Each lookup also has to hash, and room must be reserved before every store. I want pair storage whose size follows the number of segments and whose reset cost follows the path just put. Pair lookups should be direct. Simplification results must stay exactly as they are today.

Today `rdc->pairs` is a `_spaha_t_` hash keyed by (a, b). `storePair` costs the pair with `rdcFillPair` and then either overwrites the slot that `spahaDirtyFind` returns or calls `spahaInsert`. Because of that insert, callers reserve room first: `rdcPutArea` reserves 1, `rdcSharpen` reserves 3 per corner, and `rdcPerformSubstitution` reserves 2. `rdcRestartPutting` has a special case. When capacity exceeds `kPairTableStart` and the count is at most an eighth of capacity, it shrinks the table back to 19 slots; otherwise it calls `spahaEmpty`. In `rdcSimplify`, each neighbour pair is looked up in the hash and costed on the spot if it is missing.

The underlying fact is that a pair is always two neighbours on the path. Segment a begins at most one pair that matters, the one with its current `next`. Once a's neighbour changes, the old (a, b) is never looked up again. The hash is therefore holding dead entries and paying to key them. One slot per segment, indexed by a, holds everything that is needed. I'll make `pairs` a `_spaar_t_` array that runs parallel to `segments`. Tuning the shrink heuristic would only soften the cost. Separate per-pair arrays alongside `prev` and `next` would also work, but they would split a `_swfPair_t_` apart for no gain. With the array, `storePair` writes in place into `items[a]` and returns a reference, and a new `clearPair` resets a slot to key {a, rdcNone}. Restart becomes a plain `spaarEmpty`, which is probably just a count reset, so the heuristic and `kPairTableStart` can go.

The indexes stay aligned only if every segment append is matched by a slot append. `rdcPutArea` reserves one pair slot alongside the segment, appends it, and clears it for the new last segment before costing the previous one against it. `rdcPerformSubstitution` does the same for the merged segment. It reads the chosen pair by copying `items[rdc->chosen.a]`; taking a copy matters because the array grows right after. `rdcSharpen` appears to append nodes but no segments, so its pair reservation can go, because its stores become overwrites. I still need to check that, and that `unlink` and the merge step restore the neighbour pairs they disturb.

The trickiest point is `rdcSimplify`. It no longer costs missing pairs on demand. It trusts that each live segment's slot was costed with the neighbour it has now, both when it was put and whenever that neighbour changed. If any path changes a neighbour without calling `storePair`, the queue would silently carry a stale cost. I'll document this invariant in the header comment on `pairs` and at the loop.

For lookups from outside, `rdcFindPair(a, b)` returns null in two cases: when a is past the end, or when `items[a].key.b` is not b. That covers both a pair costed with an older neighbour and the last segment, whose `b` is rdcNone. Anything that called `spahaDirtyFind` on `rdc->pairs`, probably including tests, has to move to it. The header drops `PairHash.h`. One thing to watch is the reference returned by `storePair`: it must be consumed before any append could reallocate the array. `queuePair` consumes it immediately.

Tests should pin down several things. After putting a path, every adjacent pair can be found. The last segment begins none. After a merge, the merged segment's pair with its new `next` is present, and the predecessor's slot no longer answers to its old neighbour. A long path followed by many short ones after restart must give correct pairs. Most importantly, simplification output must be identical to what the hash-based version produces across the approximation modes.